When a client creates a simulator object, the server blocks in the middle of answering that request. It makes a synchronous round trip to the bus to check whether the creator is still there. The client's Connect call therefore waits on an extra bus exchange, which slows start-up, especially on machines with few cores. Creation should answer as soon as the object is offered on the bus. A creator that has already left, or leaves later, must still have its objects released.

Today createObject adds the creator to m_clientWatcher first. It then calls isServiceRegistered(creator).value() on the bus interface, which blocks until the bus daemon answers. It refuses with an error if the creator is gone. Only after that does it register the object and append it to m_objects. Every Connect therefore pays for a blocking call before its reply can leave. Watching before asking is correct, but the asking does not have to happen inside the request.

I want to register and return the object first. Then I queue a separate step that adds the watch and sends NameHasOwner asynchronously through a QDBusPendingCallWatcher. If the reply is valid and says false, I call clientVanished(creator), the same path the service watcher takes. A creator that left before the watch existed is still released, just after the fact rather than refused. Because the step is queued, it first checks that some object in m_objects still belongs to this creator, since the object may already have been released. It also skips creators already in watchedServices(), so a second object from the same client adds no second watch or question. An invalid reply, meaning the question failed, is left to the watcher rather than releasing anything. Probably clientVanished copes with being reached twice, once from the watcher and once from this answer, but that needs a look. I declare the new member in the header next to clientVanished.

A test should cover three cases. A creator that disconnects right after Connect returns has its object withdrawn. Creating two objects from one client watches it once. Connect no longer waits on the bus question.